When a compressed response is cut off partway, for example by a connection reset in the middle of the body, the fetch can still report success and hand back a shortened body as if it were complete. Today the decompression happens inside the HTTP layer, and it treats a stream that stops early as whole. A manifest or other whole-body answer that is silently truncated is worse than a clear failure. I want such a transfer to fail as a network error, and a compressed body whose decoded size exceeds the caller's limit to fail as too large. An error page's body should stay as it was received.

At present `configure` passes `t.acceptEncoding` to CURLOPT_ACCEPT_ENCODING, and libcurl both advertises and decodes. `decodedEncodings` builds that list from the features libcurl reports (zstd, brotli, libz). So the body that reaches `WholeBodyFetch::finish` has already been decompressed. The trouble is how libcurl's decoder treats a stream that ends before its natural end: it takes it as finished. When the connection resets mid-body, the truncated compressed stream becomes a truncated plaintext body, and nothing downstream can tell. `noteContentEncoding` already records whether the current head names a Content-Encoding, through `encodedBody`. Today that flag only tells us the length header does not describe the body.

My plan is to keep asking for compression but turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0, so the bytes arrive exactly as sent. Once the transfer has finished, I decode them myself through a decoding routine that treats a premature end as an error. I would rather do this than try to detect truncation around libcurl's decoder, because the decoder is the part that hides it. A decoder that demands a complete stream gives a clear answer. Because our own code does the decoding, `decodedEncodings` no longer needs to depend on libcurl's build features. It can always offer "zstd, br, gzip", best first, provided the new decoder handles all three. I need to make sure it does.

`noteContentEncoding` has to keep the encoding's name and not only the boolean, so I am adding `contentEncoding`. It is lowercased, it stays empty for identity, and it is cleared on every line starting with "HTTP/". That way an interim or redirect head cannot leak its encoding into the final one. In `finish`, I decode only when `encodedBody` is set, the status is between 200 and 299, and the body is not empty. An error page's body is not used, so decoding it would only risk turning a readable status into a confusing decode failure. An empty body has nothing to decode, and this is probably what a HEAD-like or 204 answer looks like.

The size cap needs attention. `maxBody` now limits the compressed bytes on the wire, so the decoder must also take `s.request.maxBody` and stop once the decoded output would exceed it. That failure maps to TransferEnd::TooLarge with "response too large", matching the existing whole-body cap. Any other decode failure, whether truncation, corrupt data or an unknown encoding, maps to TransferEnd::NetworkFailed. The description text is "HttpException: Error while processing content unencoding: %1, uri = %2", carrying the decoder's reason and the URL, so callers see it as a broken transfer and can retry.

The streamed path, with `expectedSize` and the hash, is a separate matter. I am setting CURLOPT_HTTP_CONTENT_DECODING only when `acceptEncoding` is non-empty. I should still check that streamed downloads never set `acceptEncoding`, since they have no decode step at the end. Encodings with several stacked values, such as "gzip, br", also need a decision inside the decoder: it should either handle them or reject them as a failure.

For tests, I want a compressed manifest reply that resets mid-body, and the run must fail rather than accept a short manifest. A complete zstd, br and gzip reply should each decode to the original bytes. A small compressed body that inflates past `maxBody` should come out as too large. A non-2xx compressed error page should come back undecoded, and an encoding named on an earlier head must not apply to the final one.